In the gzip form test that feeds inputs which are not gzip members, each 40-octet input is built in two statements: a vector is initialised with a header, then resized to 40 with a fill byte. The pattern repeats for every case. That hides the one thing each case is about, its header and its fill, and it makes adding a case error-prone. Each input should read as a single declaration stating its header and fill, with the same bytes as today.

In InputThatIsNotAMember, reservedFlag, otherMethod, nameCutOff and extraCutOff are each built by listing the leading octets and then calling resize(40, fill). The fill is 0 for most and 'n' for nameCutOff. The length 40 is repeated four times, and nothing ties it to the 40-octet DER case next to them. I want a small local lambda in the test that takes the head as an initializer_list of uint8_t plus the fill, builds a 40-octet vector of the fill, and copies the head over the start. Then every case is one line. I'll use std::copy, so I need to include <algorithm>.

A free helper at file scope would also work. But only this test uses it, so a lambda keeps it local, and a comment can state the 40-octet length once. The bytes must stay exactly as they are. Every head here is at most 12 octets, well under 40, so the copy stays in bounds. The resize path would have cut a longer head down to 40 octets, while the copy would overrun, but no case needs that. The der input and the 18-octet case already build their vectors in one expression, so they stay as they are. The Case table and its expected results stay unchanged. The test's assertions stay the same: reserved flag, other method, cut-off name and cut-off extra still produce the same results, and the "unchanged" flag still checks that the input buffer is untouched.